When a firmware file fails to decrypt and no container step is identified, the validator shows the decryption library's raw error text (such as "Bad Data.") before the summary. That text means nothing to a technician. Such failures should show only the plain decryption-failed summary.

Right now ShowDecryptFailure asks the DecryptedFirmware for a message id from qv4hd::kContainerMessages. If it gets a nonzero id, it shows that resource text. Otherwise, when cryptoText is non-empty, it pops a message box with that string from the library. After that it always shows kIdsDecryptFailed. So a file that simply fails decryption ends up showing two dialogs, and the first one is library jargon. I'm dropping the cryptoText branch so that case gets only the summary. The container-step message still shows first when the failure belongs to a known step, because that one actually says what went wrong.

I could translate cryptoText into friendlier wording, but the library's strings aren't a stable set, and the summary already covers it. I'll put a comment on the function explaining the choice. I should also check whether cryptoText is still read anywhere else. A test should confirm that a nonzero id produces two dialogs and that a zero id with non-empty cryptoText produces exactly one, the summary.